When a host hands the synth a block longer than the block size it announced, MIDI events with times past the announced size are all pushed onto the last frame of the first announced stretch. Notes at frame 130 or 255 of a 256-frame block therefore land early and bunch together. The instruments should receive each event at its real frame in the block, so it plays at the right time. An event past the block's end still runs on the block's last frame.

Today `Synth::remindEvents` works out `lastFrame` from `getMaxHostBlockSize()` minus one. In the per-batch scan it marks the batch as not ordered whenever an event's time is negative, past `lastFrame`, or earlier than the event before it. When it sorts a copy, it clamps every time into 0..`lastFrame`. So the batch the instruments are reminded of already carries times squeezed into the announced size. `Instrument_c::queueEvents` does the same clamp on its side. Together these cause the problem: any frame past the announced block collapses onto one frame.

The block is going to be rendered in pieces of the announced size. The instrument side will keep queued events whose time lies past the current piece, shifting them down for the next piece. That means the times must survive untouched above the announced size. So here I drop `lastFrame` entirely. Ordering now only requires no negative time and no time earlier than the one before it. The sorting copy clamps only from below, with `std::max(time, 0)`. I keep the lower bound because a negative delta still means "at the block start". I don't cap at the actual block length here: the engine doesn't know it in this function, and a time past the block is left for the last piece to run on its final sample. The comment describing the queue's order has to say "no time before the block's start" rather than "inside the block".

A test should render a 256-frame block with 64 announced, with note-ons at 0, 63, 64, 130, 191, 255 and 300. It should check that each note-on starts in the piece holding its frame, at its offset there, and that the one at 300 plays on the last frame. I also want unsorted batches with large times to still come out sorted, not clamped.